The demo race's rival team cards have no check that their contents stay inside the card's inner frame. The texts and the horse can change with the driver, the horse grade and the rival style, and a long driver name or one particular combination could spill over or touch the frame. I want every card, in every combination, confirmed to keep its ink clear of the inner frame, so that a layout regression gets caught.

The existing layout tests already cover things like the status bar labels standing clear of their bars. Nothing yet draws each team card across its whole range of variants. A card's contents depend on three inputs: the driver set on the Chariot, the horse grade, and, for rival teams below kPlayerChariot, the style byte at kRivalStyles plus the team index. So a single sample draw of each card proves little. I will loop over all four teams, every driver up to kRaceDrivers, and grades 0 to 2. The same value goes in as both grade and style, which keeps the loop small and still reaches each style value. The player's card takes no style, so I write the style byte only for team < kPlayerChariot.

To check this, I first draw a bare bevel box into a cleared vga_screen at card(team) and save it as the reference. Then, for each combination, I clear the screen, call draw_rival_team_card, and pass the reference and rect to expect_ink_clear_of_inner_frame. Comparing against the bare frame separates the frame's own pixels from the content's ink. The failure message names the team, the driver by name_string, and the grade/style, so a failing combination can be found straight away.